The priority tests only check that measuring restores priority when the process starts at the default nice value and scheduling policy. A restore and a blind reset to the defaults look identical from there, so a measurement that resets instead of restoring would still pass. I want a test on non-Windows platforms that starts the process at a weaker nice value and the batch scheduling policy, which any user may set. After a measurement runs, it should expect exactly those values back, and then tidy up what it changed.

The existing priority test reads the starting priority with ReadPriority, raises it, restores it, and compares the result with ExpectSamePriority. MeasureHardwareTicks probably raises priority while it counts and then puts it back. Because every test runs from the defaults, nothing would catch code that "restores" by writing SCHED_OTHER and nice 0. The starting point has to be non-default, and an unprivileged process can still reach it: it may raise its own nice value and may switch the calling thread to SCHED_BATCH with a zero sched_param.

The test first saves the current nice value, clearing errno before getpriority because -1 is a valid return. It also saves the thread's policy and parameters with pthread_getschedparam. It then adds 5 to the nice value, capped at 19, and switches the thread to SCHED_BATCH. ReadPriority's priorityClass and threadPolicy should then report exactly those values, and I check that with EXPECT_EQ before measuring. That way a bad setup cannot pass for a good restore. After MeasureHardwareTicks, the priority must match the values read before it.

Cleanup is best-effort. The test puts the thread's old policy back and then the old nice value, ignoring both results, because lowering nice again needs privilege. The whole test goes inside a non-Windows guard; the POSIX headers it needs, pthread.h, sched.h and sys/resource.h, go inside the guard at the top, and cerrno goes with the standard headers outside it. The nice value stays weaker for the rest of the test binary when unprivileged, and later tests still need a look for any that depend on nice 0.